Resolving references against the global definition index slows down on large inputs. Each candidate for a name means dereferencing that identifier's own allocation to check whether it is global and whether its namespaces end with the wanted tail. Most candidates fail that check, so this memory traffic is largely wasted. Lookups should reject most non-matching candidates more cheaply, with the same results.

At present, `unique_in` and `direct_instances` walk the candidates from `NameGroups::candidates` and call `namespaces_end_with` on `instances_[entry].id`, though `direct_instances` does so only for global identifiers when the prefix is non-empty. `direct_instances` also checks `is_global()`. Every identifier sits in its own allocation, so each rejection costs a cache miss. My plan is to keep a small per-instance summary next to `instances_`. It holds whether the identifier is global, how many namespace names it has, and tail hashes of the last name and of the last two names. I build it with `tail_hash_step` from `kTailHashSeed`, which should give the same values as `tail_hash` over a span, so I need to confirm that it chains the same way.

The filter only rejects, so a match still goes through `namespaces_end_with`, and hash collisions cannot produce wrong results. An empty tail accepts any global identifier, which keeps the old `is_global()` test in `direct_instances`. Tails longer than two are passed on to the full check. A non-global identifier is always rejected, and that also tightens `unique_in`; I should check that this is harmless there. Tests should cover tails of length zero, one, two and three, non-global identifiers, and depth shorter than the tail.